Three test suites each define their own copy of the three photo rewrites (segment mask, stereo depth, refocus image), and the copies have drifted. They differ in buffer seeds and sizes, in whether a depth buffer, a clear image or a metaBufferWidth is set, and in how the refocus config is filled. Tests that claim to cover "every rewrite" therefore exercise different inputs. The rewrites should be defined once and shared, with only the refocus replacement image chosen by each caller.

Right now the JpegTail, MultiPicture and ForeignXmp tests each build a vector or array of rewrite lambdas. The JpegTail test captures member buffers through `this`. MultiPicture captures locals by reference. ForeignXmp uses function-local statics. The values disagree. The depth map is seeded 3 in one place and 2 in others. The refocus config is filled with `fillCaptureConfig` in one place and only `dofLevel = 8` in another. Only some copies set `metaBufferWidth` or `depthBuffer`. I will put a single `photoRewrites(replacement)` in the shared fixture file. It returns name/run pairs in a fixed order: segment mask, then depth, then refocus. That order matches the index sequences `{0},{1},{2},{0,1,2}` the callers already use.

The lambdas outlive the call that creates them, so the buffers they view need to stay alive. I hold all five buffers in one `shared_ptr<Buffers>` that each lambda captures by value. That removes both the `this` capture, which ties lifetime to the fixture, and the function-local statics. Each rewrite sets the union of fields: metaBufferWidth 32, the depth buffer, the clear image and the full capture config. ForeignXmp's expectations of "32" and "128" should still hold. ForeignXmp keeps its own order by indexing the result and deriving `Rewrite` from `PhotoRewrite`. Its comment about the depth map's seed should now point at the shared fixture. The existing tests are what pin down that the unified inputs still pass.